When a page keeps Blobs, their bytes sit in WebKit's network process, not the web process. When that process is ended for exceeding its memory bound, no window is told, and the page keeps making Blobs. Pages from elsewhere should be stopped, with their windows saying why. The program's own pages and this computer's engine pages should go on.

Today the only out-of-memory path is the web view's "web-process-terminated" signal with WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, which goes to page_out_of_memory. The network process holds every page's Blobs. WebKit ends it past the bound and starts a new one when a page next needs it, but it tells no web view. So I plan to watch it myself: find the child whose comm is "WebKitNetworkPr" and sample its VmRSS on a timer every 500 ms. If the process I was following is gone and it last held three quarters of the bound or more, I treat it as ended for memory. A normal exit at low memory stays quiet.

Then I stop pages from origins that are not spared. The spared check is currently a lambda inside start_toolkit (asset scheme or spared_storage_hook). I'll lift it into spared_origin so the storage bounds and this watcher share it. I'll declare both methods on Desktop and call watch_network_process after the storage setup. I'll also drop the leftover DEBUG klog. A test should pin down that a /blobs page growing past the bound is stopped and told, while the program's own pages keep running.